The pitch listener reports a held note whenever a pitch stays steady for the hold time, even if the level is swelling or dying away fast, as in a spoken syllable or a knock. Those should not count as notes, while steady, slowly decaying or gently swelling sung, bowed, blown or plucked notes still should.

Today a held note is declared once a steady pitch lasts the hold time (150 ms of sound, per the neighbouring test); the level within that window plays no part. So speech, whose syllables have a stable pitch but an amplitude that rises or falls sharply over that span, gets reported as notes. I want to add a level condition: the note is accepted only if the level stays within 9 dB across the hold window. A decibel bound over the window is simple and treats swells and decays the same. A per-frame threshold would not tell a struck string's slow decay from a syllable's fade.

The test should pin down both sides using the vowelA timbre with a decayPerSecond envelope, a 0.4 s tone at MIDI 60 sampled at 48 kHz. A steady tone, a decay of about 3 dB and a swell of about 6 dB over the hold time must still give 60. A decay or a swell of about 26 dB must give nothing. This probably needs a decayPerSecond field on Timbre, with a negative value meaning a swell, if it is not already there, and the listener must track the level over the hold window.